The "Zuerst Datenbank öffnen!" message and the system column names ("Selected", "Invalid", "Mail" and others) are typed out as string literals over and over, in the bulk-deletion code and across many other files. Spelling drift or a rename could quietly break flag handling or change the message. Each should be defined once and used from that single place, with no change to what users see.

In the bulk-deletion code, deleteFlagged, when no table is current, shows "Zuerst Datenbank öffnen!" as a QStringLiteral, and emptyDatabase does the same when no table is open. deleteAllMarked and deleteAllInvalid pass the flag column names "Selected" and "Invalid" as literals too. The same strings show up in the main form, the editor form, the catalogue and the column tools. So a typo in any one copy would make that code target a column that does not exist, or show different wording, and nothing would flag it. I'll use a shared text accessor, Texts::openDatabaseFirst(), and named column constants, SystemColumns::Selected and SystemColumns::Invalid. The same move also covers the other files that repeat these strings.

The values have to stay byte-for-byte the same. Callers such as isFlagField compare case-insensitively, but coreColumnNames hands out the names themselves, so the constants must keep their present casing. Columns only some files use, like "Anrede", stay literals for now. This file needs the new includes for common/Texts.h and database/SystemColumns.h. A test should check that the constants equal "Selected" and "Invalid", and that with no table, deleteAllMarked and emptyDatabase still return false and show the unchanged message.